The same single-quote shell-quoting routine is written out separately in several places: the SSH override, the terminal tool launcher, and the instances shell quoting. There should be one shared, tested way to turn text into a POSIX shell word, so the copies cannot drift apart.

This file has a private shell_word in its anonymous namespace. It wraps text in single quotes and writes each inner quote as '\''. ssh_override uses it when the repository's own ssh command is set and an environment program exists, because that program then has to go back as a command line. The terminals code has an identical helper, and the instances module's shell_quote repeats the same loop. Three copies of quoting logic are a risk: a fix made to one would not reach the others.

I'll move one definition next to the process utilities as os::shell_word, declared in the process header. This file drops its copy and calls os::shell_word; the terminals code does the same. I'll keep shell_quote as a thin wrapper, since its callers probably still use that name. The behaviour stays byte-for-byte the same. A test should run each quoted word through sh -c printf and check that the exact text comes back. Cases to cover are the empty string, embedded quotes, $( ), backticks, a newline, a leading dash and a backslash.